When a log file is switched on in the settings, the save dialog opens wherever Qt's default directory happens to be. It should open in the program's data folder, still proposing "Handy.log", so the log lands beside the other data files.

Right now QtLogFileDialog::askForLogFile takes only a parent. It builds a modal QFileDialog that accepts new names, does not confirm overwriting, has the three name filters and preselects "Handy.log". It never sets a directory, so the starting location is whatever Qt picks. The program now has a separate data folder, which main chooses at start-up and the options read through engine_.dataDir(). The log proposal should follow that folder. I considered having the dialog look up the folder itself, but it has no access to the engine. So I pass the folder as a second parameter to the LogFileDialog interface, update the comment there, and call setDirectory before selectFile.

Every override has to change: the Qt dialog and the test doubles NoFileDialog and AnsweringFileDialog. Options::logFileToggled passes the data folder as a QString. The window-system test passes an empty folder. A test should check that the dialog starts in the given folder and that "Handy.log" is still preselected.